Images in deeply nested folders fail to open: loading an image by file name stops working once the full path runs past the classic Windows length limit. Loading should succeed for any path length, as listing and saving in such folders are meant to.

LoadImageFromFileCopy hands fileName straight to CreateFileW, opening with full sharing and then reading the file by its size. A plain path longer than MAX_PATH is rejected by CreateFileW unless it carries the "\\?\" prefix, or "\\?\UNC\" for network shares. So an image buried under long folder names never loads, even though the folder listing can already reach it. That listing has its own private prefixing helper, and the same handling is now moving into a shared platform PathHelpers header. I'll call its LongPathForm here rather than copy the prefixing logic again, so the rules for UNC paths and already-prefixed paths live in one place.

Only the path given to CreateFileW changes. The rest of the loading code stays as it is. Short paths are given the prefix by the helper as well, which CreateFileW accepts just the same, so nothing changes for them. A test should build a folder past the limit, probably with the long test-folder helper that nests three 90-character levels, put an image in it, and check that loading returns a non-null image.